Texture names written into exported surface files, in the TNAM, TALP and material channel chunks, are probably being cut down to a shortened form of the file name. They should carry the whole file name, so that a reader or the texture bank can match them to the right files. Textures whose names differ only in the dropped part should also stay distinct.

Right now `WriteNames` and `WriteMaterialTexture` pass every texture, alpha and channel file name through `GetBaseFileName` before `NameChunk` writes it. The texture bank does the same to the alpha file when `CreateTextureByNames` builds its joined name. My reading is that `GetBaseFileName` drops part of the name, probably the extension, and `GetWholeFileName` keeps it. That needs a quick check of both helpers. I am switching both places to `GetWholeFileName` rather than changing the helper itself, because other callers may rely on the short form. The exporter and the bank have to agree, since a name written out presumably gets looked up again later.

Edge cases: an alpha-only texture still writes an empty TNAM, so `GetWholeFileName` of an empty string must return an empty string. Alpha and channel names are already guarded by `NonEmpty`, so those paths stay the same. The joined bank name gets longer, and `NameCopy` into `CTexture::kNameLength` may now fail and return nullptr where it used to succeed. I should check realistic lengths against that limit. A test should write a surface whose texture and alpha names keep their full form, read it back, and confirm it resolves to the same bank entry. It should also cover the alpha-only case and a joined name near the length limit.